When a configuration text is too long for its field, the log records the full text exactly as written. If an instrument's label contains carriage returns or terminal escape sequences, they go into the log raw. That can break log lines or garble a terminal showing the log. These characters should appear escaped and readable instead.

Reading a configuration cuts an overlong text and logs "the text … is cut to N characters", with the original text placed into the message verbatim. A TRAY label like "$(touch x)", then a carriage return, then ESC "[2J label" puts a bare CR and ESC into the log file. When someone views the file, the CR overwrites the start of the line and the ESC sequence clears the screen. I want each control character written as \x followed by two uppercase hex digits, so CR becomes \x0D and ESC becomes \x1B. Printable text, including the shell-looking "$(touch x)", stays as it is.

The escaping must not touch the line ending the logger appends itself, which still ends the logged line with "\r". So I escape the message content before the terminator is added. Doing it at the logging layer rather than only in this one message would probably cover every caller. The length limit stays counted on the raw text, so the message still reports 19 characters. The test turns logging on and reads the log file. It strips everything up to " : " and expects exactly one line with the escaped text.